Once a probe starts, the user cannot end it. A shop with many pages keeps the window busy until the crawl finishes. Today the only way out is closing the window. While a run is going, the status bar shows nothing about which pass or page it has reached. It only fills in at the end, and only when a pass hit a bound. The result tables also give no easy way to copy what they show.

The wanted outcome:
- A stop button next to the start button, usable only during a run, that ends the run promptly, even during a fetch.
- Live progress in the status bar.
- Copying from the three result tables.
- A run stopped during the sales pass should not produce a rank comparison built on a partial sales list.

Right now the window owns two shared objects: the StopRuns atomic flag and the AbortFetches signal. The only place that raises them is the destructor. btnSearchClick hands StopRuns to the run as StopRequested and wraps each FetchPage in a TIdAbortScope on AbortFetches. The plumbing for stopping a run already exists, but no control in the UI can trigger it. The status bar is cleared when a run starts. FinishRun writes the BoundNotice sentence into it, or nothing, and that is the only feedback the user gets.

I want stopping to be a real user action. The flag and the signal always travel together, and the button's enabled state has to follow the run's lifetime. So I will move all three into one small helper, TRunStopper, built around btnStop. It exposes Flag() and Signal() for the run operations, RunStarted()/RunEnded() for the button state, and Stop() to raise both. The destructor then calls Stopper->Stop() instead of touching the two objects itself, and the header loses its include of IdAbortSignal.h.

I could keep the two shared pointers on the form and toggle btnStop inline in btnSearchClick and FinishRun. That would spread one concern across four places. RunStarted probably also has to reset the flag so the next run is not born stopped, and that is easy to miss if the logic is spread out.

Progress display gets the same treatment. TRunProgressPresenter takes over sbar. Its RunStarted replaces the sbar->clear(), PageStarted shows each report, and RunEnded(report) takes the place of the BoundNotice text. BoundNotice, with its kMaxEmptyPagesInRow wording, probably moves into the presenter. The layout test expects a hidden pbRun widget, which the presenter presumably creates. On the run side, RunPass now sends a TRunProgress through HandOver before every page. It carries the pass, the page number, the items found so far in this pass, and, for the default pass, the sales pass's last page. That lets the window say how far along the default pass is.

For copying, I attach a TGridCopier to each of sgData1, sgData2 and sgData3. It probably handles the copy shortcut on the view.

There are several edge cases:
- btnStopClick returns early if the button is disabled, so a stray click or keypress after a run ends does nothing.
- A stop during a fetch makes the fetch throw. Today that catch block swallows the failure and carries on. It must now return Stopped with LastPage = page - 1, so half a page is never read as a result.
- A stop raised before the default pass starts returns before ReadNick is called.
- A stop during the sales pass leaves the sales list incomplete. Comparing ranks against it would mark items as demoted when they are not. So AnalyseRanks runs only when TRunReport::MakesComparison() holds. A stop during the default pass still analyses what was read.
- The tab order gains btnStop between btnSearch and MainPage.

The tests should cover these points:
- Layout: btnStop sits at 346,8 with text 停止, is disabled when idle, pbRun is hidden, and the focus chain is nick, search, stop, tabs.
- A stop during a fetch abandons that page, so only page 1's item lands.
- A stop during the sales pass ends with only "finish" and no analyse.
- A stop during the default pass still analyses.
- Progress arrives before every page with the exact pass, page, item-count and sales-length values.
- Progress is counted as extra synchronous calls.